Loading an event from an archive has to check that its stored property is an event kind, and today that check is a dynamic cast on every load. I want a cheaper type test, with the same error when the property is missing or of the wrong kind.

Right now `CBase` offers `GetSerializeId`, `Serialize` and the static `RegisterClasses`, and `CEventBase` adds `IsEqual`. Nothing in the family can answer "are you an event?" without RTTI. So the `CEventCommon` archive constructor calls `CSerialize::LoadObject` and then `std::dynamic_pointer_cast<const CEventBase>`, throwing "event without an event property" when the cast fails. That cast runs for every event read. A single virtual on `CBase` can answer the same question: it returns null by default and `this` in `CEventBase`. I mark the override `final` so no event subclass can hide itself. I could compare `GetSerializeId` against known event ids, but that ties the test to registration details, and the virtual is simpler.

In the loader I keep the owning pointer and build `property` with the shared_ptr aliasing constructor, so ownership stays with the loaded object. A null object and a non-event object must both still throw the same message. Other dynamic casts to `CEventBase` elsewhere probably deserve the same treatment and still need a look. Tests should load an event with a valid property, one with a non-event property, and one with none.